When the program runs with the Russian locale, the instrument page in the window still has the English title "Instrument", while the window title and status line come out in Russian. Plug-in pages should follow the chosen locale too, so the whole Russian window is consistent.

In the test data for failureNamesItsCause, the "window in Russian" row expects a Russian window title and Russian status text but "pages: Instrument". That locks in a half-translated window. The main program installs translators for the library and the host when the locale is Russian. The page title probably comes from a plug-in that picks the language for its own texts from the default QLocale, and nothing sets that default from --locale. So the plug-in keeps using the system locale. I will set QLocale::setDefault from the --locale value right after parsing, before the translators are loaded. Adding a translator for every plug-in in main would push plug-in knowledge into the host. Setting the default locale lets each plug-in decide for itself.

The new call runs only when --locale is given, so runs without it keep the system default. The English rows, including the wrong-password row with "pages: Instrument", should stay the same. In the test, the Russian row should now expect "Прибор" as the page name. The rest of the title and status stays as it is, with the simulated serial spliced into the status.